Several top-level windows each reimplement the same "modal by convention" behaviour on their own: Esc closes the window, some centre themselves on first show, and some run close work only once. This copy-paste invites drift between windows. The category/location name-list window should get this behaviour from one shared place, like the vendor, best-price, shipping and line-correction windows.

Today NameListWindow derives straight from QWidget and overrides keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. VendorWindow, VendorCard, ShippingWindow and LineCorrectionWindow carry near-identical code, and some also have an m_centred flag for a one-time centreOnScreen or an m_closed guard in closeEvent. I am moving all of these onto one ConventionWindow base. Each window passes flags such as EscCloses or CentredOnce and overrides hooks like escapePressed or closedOnce where it needs something different. A helper function would still leave every window overriding the same events, so I prefer the base class.

For this window I only need EscCloses. The constructor passes it and the same window flags to ConventionWindow. The header includes ui/ConventionWindow.h instead of QWidget and drops the keyPressEvent declaration, and the source drops QKeyEvent. A test should check that Esc still closes the window, which deletes itself on close, and that other keys, Enter in the name box for example, still reach their normal handlers.